Listing a large class collects and sorts every object before anything is printed, so output starts late and memory grows with the class. Write failures to standard output, such as a full disk or a closed pipe, go unnoticed. Listings should stream, and such failures should stop the tool promptly.

The output header offers print_json, json_line and a table class that probably measures every row before printing. The list command gathers all identifiers with list_ids, looks up names and prints at the end, and run only flushes std::cout after dispatch without checking it. A failed write is therefore silent: the tool keeps walking a huge class into a closed pipe. I want an exception type carrying errno, a check after every line and a checked flush. That way run can quietly exit with a failure code on EPIPE and report any other error through strerror.

Streaming needs two writers. One is a table with fixed column widths, where an over-long cell pushes the rest of its line along. The other is a JSON writer that emits an array element by element, or JSON Lines. The writer must print "[]" when nothing was added, and a second finish must do nothing. Tests should cover an empty array, a closed pipe, and the output of the JSON Lines mode.